In the main window's upper area, three entry boxes, TxtTime1Answer, TxtTime2Answer and TxtClinMean, come out one pixel shorter than the form's intended layout. The height mismatch makes their placement disagree with the reference geometry that the layout checks compare against. These boxes should have the intended height so the form matches its design and the layout checks pass. Positions and widths should stay as they are.

Today buildUpperArea builds the input boxes from two tables. In the inputs table, the Time 1 and Time 2 score boxes are placed at QRect(276, 32, 104, 25) and QRect(276, 80, 104, 25). In the samples table, the clinical mean box sits at QRect(4, 162, 104, 25). The layout helper that records each control's place now takes c->geometry() within the frame, page or window that holds it, instead of mapping to the window's inner area. So any check comparing places now sees each box's own rectangle directly, and a one-pixel height difference in these three boxes shows up as a mismatch. The fix is to make each of them 26 pixels tall.

I only touch the height, leaving x, y and width alone. The neighbouring rows keep their current numbers, for example TxtClinSD at 25. Whether any of those also need adjusting still needs a separate look rather than a blanket change. The tw(...) twip values and colours stay as they are. A test should pin the geometry of TxtTime1Answer, TxtTime2Answer and TxtClinMean relative to their parent, including the 26-pixel height. It should also confirm that the proportional resize still scales these boxes consistently from that starting rectangle.